The translation reader builds each "text" and "standard" record with positional brace initialisation, which only works while the record's first two members happen to be the key and the line number. Records should get their key and line set explicitly, so the record type can change without breaking or misfilling them.

In ReadTranslation, a "text" statement pushes TTranslatedText{rest, lineNo} onto t.Texts. A "standard N" statement assigns TTranslatedText{"standard " + IntToStr(n), lineNo} into t.Standards[n]. Both rely on aggregate initialisation. That binds values to members by declaration order, so it stops compiling if TTranslatedText ever gets a constructor or stops being an aggregate. Worse, if a member is inserted ahead of Key or Line, it can quietly put the values in the wrong fields. The type probably needs that freedom, but I still need to check its current layout.

I'll add one small helper, newText(key, line), in the anonymous namespace. It default-constructs the record and sets Key and Line by name. Both call sites then use it, and the en/fr lines still fill in the rest through current. I prefer this to a constructor on TTranslatedText, because it leaves the record's public shape alone for whatever else builds it. A test should read a file with a text key and a standard entry, then check each record's Key, the "standard N" spelling, and its Line.